The stock summary screens and printed summaries evaluate the signals for each displayed week separately, recomputing every moving-average window from scratch. That makes them slower than they need to be. I want a cheaper way to get every whole week's signals for a stock. The results must match today's output bit for bit, so printed histories stay comparable.

Right now EvaluateSignals is a pure function of the quote table, a slot and a week. ShowSummary and PrintSummary call it once per shown week through a small Evaluate helper, so each call rebuilds the 4-, 12- and 30-week averages and their previous-week values. Each week's window a week earlier is the previous week's window, so most of that work repeats. I'll add an entry point that computes all weeks 0 through MaxWeeks of one slot in a single pass and returns a fixed array of SignalResult indexed by week. The summaries will take one array per slot and index it.

The hard constraint is single-precision bit-equality. A running sum that adds and subtracts values would round differently, so the new path probably has to keep the same summation order as the single-week code rather than slide a window arithmetically. The tests should compare every average by its bits, not with a float ==, and also the flags, verdict and row colour. They should cover every slot, week 0 through 60, both monochrome settings, against the plain reference reading. Fractional weeks keep going through EvaluateSignals. I'll also add a benchmark that runs the whole pass for every slot.